The tree display lists and the robot's chrome boxes each repeat the same half-dozen GL calls to turn on generated texture coordinates with a bound texture, and the same calls again to turn them off. The copies already differ in small ways, such as the order of the disables. I want one shared way to start and stop texgen-textured drawing, so the copies can't drift further apart.

Right now record_tree enables GL_TEXTURE_2D and both S and T texgen, sets GL_REFLECTION_MAP_ARB as the gen mode for S and T, binds the bark texture, draws, then disables T, S and 2D texturing. chamfered_box_list does the same with GL_SPHERE_MAP and the chrome texture, but it disables S before T. The only real differences are the gen mode and the texture. So I'm writing a small pair in a new texgen header: texgen_begin takes a mode and a texture, and texgen_end undoes everything. I'm not passing a flag to choose between reflection and sphere mapping, because the mode enum is already the natural parameter.

Both call sites are inside glNewList/glEndList. The helpers only issue immediate GL calls, so those calls get recorded into the lists just as the inline calls were. In the tree, glColor4f stays before the begin call. In the box, it stays after. The relative order of colour and texgen setup doesn't matter to the result. The order of the disables in the end call doesn't matter either. A check should confirm that the trees still show reflection-mapped bark and the robot still shows sphere-mapped chrome. It should also confirm that 2D texturing and texgen are off after each list, so later untextured drawing isn't tinted.